At process exit, the PKCS#11 library list and the engine's wrapper cache are torn down by static destructors. Those run after the loaded PKCS#11 libraries have already shut themselves down, so logouts and finalisation call into dead libraries. Freeing should happen only at the unit's orderly end, never during process-exit cleanup.

Today DllList() returns a function-local static TDllList, and its destructor calls Clear(). The engine cache is also a function-local static, and its constructor calls UnloadDLL() only so that the list is built first and so outlives it. Both are therefore destroyed by the exit handlers. At that point each library's own teardown has probably already run, so finalising or logging out touches torn-down code. Reordering the statics cannot fix this, because their handlers still run too late relative to the libraries.

I'll make the list a heap object reached through a static pointer that is created on first use and has no destructor, so exit handlers never touch it. An explicit end function then clears the list, deletes it and nulls the pointer. The engine unit calls it after freeing its wrappers, and skips it on process exit. If it is called twice, the pointer is null and it returns. The caveat is that any use after finalisation dereferences null, which is worth a look. A test should show that finalising again after finalisation is a no-op and that process-exit finalisation leaves the list untouched.